Saving settings is not safe when two programs share one settings file: each reads it, changes its key and replaces it, so one can silently drop the other's change. Also, the recent-files list is saved one key at a time, so a program killed midway leaves a half-updated list. Concurrent writers should lose nothing, and a multi-key update should land whole or not at all.

Today Profile_Set validates the section, key and value, then reads the whole file. It keeps the BOM and encoding, splits the text into lines and patches in one key, then replaces the file atomically. Nothing stops another process from reading the same old text in between, so the later replacement wipes out the earlier one's key. MRU_Update calls Setting_Write four times, once per DerAptN, which means four separate read-modify-write cycles.

I'll declare Profile_Set_Many in this header. It validates every entry before touching anything, does one read-modify-write, and returns false with nothing written if any entry is bad. Profile_Set becomes a thin call to it, and its comment should say the file is read and replaced under Update_Lock. Locking the file itself wouldn't hold, because each save replaces it, so the lock sits on the folder and is simply not held where the folder can't be locked. Along with this, atomic saves get a unique temp file per save. A test should run two writers of different keys concurrently and check that both keys survive, and that a single invalid key leaves the file unchanged.